The note store carries knowledge of "Organize by Content": it works out which notes the open list offers, applies a proposed grouping, and undoes it, and it pulls in organize headers for this. That feature logic belongs with the organize view, not the store. The store should offer only a general way to move several notes at once as a single outside change. Organize behaviour, including its careful undo, must stay exactly as it is today.

Today NoteStore has organizeScope, applyOrganize and undoOrganize, so the store header includes OrganizeGroup, OrganizeScope and OrganizeUndo. applyOrganize finds or makes a child folder per group by name, ignoring case, and moves the group's known notes into it. It records each note's previous folder and the folders it made, then emits one notesChanged with Origin::outside and schedules a save. undoOrganize puts a note back only if its old folder still exists. It removes a made folder only while it has no notes and no child folders. None of this needs private access except the loop that rewrites folderID on many notes and emits a single change. That loop is the one primitive I keep in the store, as moveNotes taking a note-to-folder map.

moveNotes skips unknown ids. If nothing applies, it returns before emitting or saving, so an empty plan causes no spurious change or save. It does not check that the target folder exists. That check from undo ("a note goes back only into a folder that still exists") must now live in the free undoOrganize, which filters the map first. Removing made folders must also go through public store calls. I still need to check that folder lookup by name, addFolder, noteCount, sortedNotes and a folder-removal call are reachable from outside. I also need to check that removal of an empty, childless folder behaves the same as the in-place removeIf did.

The sheet and the tests switch to the free functions, taking the store. The existing scope, apply/undo, case-sharing and pull-then-undo tests pin that behaviour is unchanged. For moveNotes itself, a test should cover several things. Unknown ids are ignored. Exactly one outside-origin change lists the moved notes. Nothing is emitted and no save is pending when no note is known. Note `updated` times are untouched.